The shared world test fixture can make classes and actors, but it cannot build level geometry or meshes. The collision tests therefore carry their own fixture subclass just to add world triangles and file them in the location hash. Any other test that needs a floor, a wall or an animated mesh would have to copy that code again. I want the common fixture to offer these directly: quads of world triangles, building the hash, and meshes with named sequences. The engine class tree should also be listed in a form that is easy to read and extend, so new engine classes take one edit.

Right now `WorldFixture::AddClass` builds a `ClassRecord`, copies in its defaults, then walks every existing class in `res.Classes` to find one whose name matches the parent. It returns a reference to the new record. `AddEngineClasses` calls `AddClass` about forty times, mostly one line per class. The collision test file derives `CollisionFixture` from `WorldFixture` to get `AddQuad`, `Finish`, `AddFloor` and `AddWall`. Any test outside that file that wants geometry has to rebuild all of this.

I'm moving `AddQuad` into `WorldFixture` as it stands. It emplaces two triangles, (a, b, c) and (a, c, d), each with a normal taken from its winding, a centroid, the largest vertex distance from that centroid as the radius, and its index in the list. Beside it goes `FinishLevel`, which builds `world.CurrentLevel.Hash` from the triangles. I'm leaving `AddFloor` and `AddWall` out of the fixture because they are specific to the collision tests. Those tests can keep them as free functions that take a `WorldFixture&`. The `facingPlusX` option of `AddWall` probably has no caller in the trace tests I'm touching, but I still need to confirm that before dropping it.

Once the shared fixture has geometry, the trace test no longer needs a second fixture just to place a blocking actor. It can reuse `f` after `FinishLevel`. I need to check that the earlier wall queries don't change the actor-trace results, since both walls are at X = 200 and X = 500 and the actor traces run at X = 30.

I'm also adding a mesh helper. It takes a package, a name and an initializer list of `MeshSequence` (name, first frame, frame count, rate), stores the mesh in `res.Meshes`, and returns a reference to it. The reference comes from indexing `res.Meshes` with the index returned by `Add`. The mesh lives behind a `unique_ptr`, so that reference stays valid as more meshes are added.

For the class tree I'm using a compact text form. Each string begins with a parent, followed by its direct subclasses, and an `istringstream` splits it into words. The lookup in `AddClass` becomes `FindClass(res, parent)` instead of the hand-written loop. I expect that to need the `ClassScripts.h` include, though I should confirm where `FindClass` is declared. `FindClass` probably returns the first match, while the old loop kept the last one. With unique class names that makes no difference.

The real constraint is ordering. A parent must already be registered before its children, or `Parent` ends up null. So the Actor line comes first, and "Pawn ScriptedPawn PlayerPawn" comes before "ScriptedPawn Bird1". Likewise "Info ZoneInfo …" precedes "ZoneInfo LevelInfo …", and "Effects AnimSpriteEffect Emitter" precedes "AnimSpriteEffect Explosion DispersionAmmoHit". "Actor" itself is added with an empty parent, which `FindClass` should resolve to null. `AddClass` now returns void. I still need to look over the tests for any caller that used the returned reference and give it another way in if one does.

For headers, `<map>` looks unused, but I'll confirm before removing it. `<algorithm>`, `<array>`, `<initializer_list>` and `<sstream>` are needed for `std::max`, the triangle arrays, the sequence list and the word splitting. For tests, the existing factory and trace tests should pass unchanged. That confirms two things: deep chains such as Bird1 → ScriptedPawn → Pawn → Actor still resolve through `IsSameOrA`, and triangles built by the shared `AddQuad` behave as before. A mesh test should check that the sequences come back in order with their frames and rates.